From N = 8192 on, the fast routes of korvane_multiply handle non-finite input and badly scaled input poorly. When A or B holds a NaN or an infinity, the mixed sums of these routes can smear it over entries of C that should be finite, or the run stops with an internal message that does not help. Every fast mode should instead refuse such input before touching A or B, write no C, and say plainly that `--mode classical` takes it. The safe, accurate and fast modes should also work on equilibrated inputs, as large already does, so that rows, columns or inner indices of very different scale do not hurt accuracy.

Today choose_route maps each mode name to a method in its own if/else chain. safe goes to center_pan2, accurate to center_accurate2s32t256p1, fast to strassen_pan1, and only large uses scale_center_agg1. When large has fewer than 30 leaf blocks per side it falls back to center_pan2 by hard-coded name. Only large equilibrates, yet all these routes sum blocks whose scales may differ, and the error of such a sum follows the largest scale in it. So I want safe, accurate and fast to run their scale_ variants too. I am moving the mode-to-method table into mode_method, next to leaf_grid, and the fallback into large_fallback_method, which returns the safe route. choose_route then keeps only the small-matrix rule, the "unknown mode" error for an empty result, the rounding to pairs of leaf blocks, and the large fallback check against mode_method("large").

For non-finite input, the centering and equilibration transforms already detect it but throw a plain std::invalid_argument. I cannot tell that apart from other argument errors without matching on message text. So both transforms should throw a dedicated NonFiniteInput type. In multiply_files I catch only that type around execute_method and rethrow it as a runtime_error: "mode <mode> needs finite inputs, and A or B holds a NaN or an infinity: --mode classical takes them". Those checks run before the transforms change anything, so A and B are still untouched. Now that fast goes through equilibration, it gets the same refusal.

The test should run a NaN through safe, accurate, fast and large, plus large with --leaf 256, which gives 32 leaf blocks per side and so avoids the fallback path, and an infinity through fast and safe. It should expect exit status 2, exactly that one failure line with the mode word alone, and no output file. Classical with --check must still accept the NaN and spoil exactly the one row of C that holds it. I should also look at how the top level prefixes the message and picks the status.